Lookups that have no log block of their own should write only their failure line. Today each module that wants this keeps its own copy of a writer that filters by the "=Erro: " text prefix. I want a single shared way to request errors-only output, so the filtering does not depend on matching message text.

Right now LogBlock::escreve sends every line through op_.escritor, or AdicionaLog when none is set. The lookup modules each define a local SoErros writer that forwards a line only when it starts with "=Erro: ". kSemBloco plugs that writer in. This copies the same logic into two places. It also ties the filtering to one prefix: if kSemBloco were switched to another FormaErro, such as Traco giving "-Erro = ", every error line would be dropped quietly. It also uses up the escritor slot, so a test cannot swap in its own writer and still get errors-only behaviour.

My plan is to add a soErros flag to Opcoes and give escreve an ehErro parameter that defaults to false. When soErros is set, escreve returns early for any line not marked as an error. Only erro() passes true, so aviso, ok and the closing line are suppressed, and the error goes to whatever escritor is configured. Both kSemBloco definitions then drop SoErros and set soErros = true. A test should confirm that with soErros set, only the erro line reaches a capturing escritor and it keeps its prefix. It should also confirm that with the flag off, every line is still written.